Printing the answer key for this worksheet type currently shows the answers on the page the window displays, then hides them again. A printout should never change what the window shows. The printer should get its own copy of the page, with the key shown or hidden. This type should also report its questions and answers in page order.

Right now this class overrides the public virtual Answers and ClearAnswers. Each one paints the key onto the document's own page() and then calls the base version. That means any printout with the key has to change the live page and change it back. The base class is getting one protected virtual, ShowAnswerKey(page, shown), which works on a page it is given: either the document's own page or a copy. Answers and ClearAnswers stay in the base, no longer virtual, so here I drop both overrides and declare the new hook instead. It has to be const, because it now runs on copies for the printer and must not touch the document's state. Its body can only read the settings and answer data and write to the page passed in. SetAnswerLine stays as it is.

I also declare a QuestionRows override so the base can get this type's questions and answers. The implementation file still needs that function, plus the merged ShowAnswerKey, written the same way as the other types. A test should compare a page's full state before and after building an answer-key copy, and check that the document's page and its answers-shown mark stay exactly as they were.